The ordering tests for the player core spell out the same expected command sequences over and over. Four mplayer rows repeat the same four-line opening where the start menu's background is held still. The two mpv rows for choosing from the start menu repeat the same input and output blocks, differing only in the key pressed and the clip path. When that shared behaviour changes, every copy must be edited by hand and one is easily missed. I want each row to state only what is particular to it, while every expected sequence stays exactly as it is today.

In `mplayerOrderings_data` four rows expect the same opening: "@0 > pause", the link line, the pausing_keep loadfile line, and "@150 > pausing_keep_force get_property pause". These are the rows where the background rests, where a key wakes the resting player, where a command arrives between the question and its answer, and where a termination signal reaches a resting player. Each writes the four lines out in full, sometimes reflowed by the formatter into two columns, which makes them harder to compare. Only the tail differs: a STOP at 1060, or the STOP/CONT/menu down/get_property run, or a bare menu down, or STOP/TERM/CONT/KILL.

I will add one `held` list next to the existing `link` and `again` constants. Each of those rows will then read as `held` plus its own tail. QStringList concatenation keeps the order, so the expected sequence is unchanged element for element. The submenu row that follows starts with no background, so it keeps its own list.

In `mpvOrderings_data`, `chosen` and `played` describe picking /v/a.avi by going down past Play all. The song row duplicates both blocks, pressing "menu up" to reach /v/c.mp3 and adding a show-text line at the end. The only differences are the key, the path inside the request_id answer, and the path in the loadfile JSON. I could pull out a shared prefix and suffix around the varying line, but the path sits in the middle of both lists, so that would be clumsy. Two small lambdas fit better: `choose(key, clip)` builds the input, and `plays(clip)` builds the output. `choose` captures `bg`, and `plays` captures `holdStill`, `appendBg` and `play`, both by reference. `chosen` and `played` then become calls with "menu down" and "/v/a.avi". They must stay as named lists because the row about a clip that cannot be played builds on `chosen`. The song row becomes `choose("menu up", "/v/c.mp3")` with `plays("/v/c.mp3")` plus the show-text line. I will update the comment to say which key reaches which clip.

One edge case is the QString::arg substitution. The raw JSON templates have a single %1 placeholder and no other percent signs, and the clip paths have none either, so arg puts the path in exactly one place. The braces in the JSON are literal text to arg and are left alone. Capturing by reference is fine because the lambdas are only called inside the same function, while the captured strings are still alive.

The core code needs no change. This is purely a test-readability change, in the same spirit as factoring repeated label-collecting code in the adapter tests into a helper. Row names must stay the same so that results remain comparable and any filters by name keep working.

For verification, the point is that nothing shifts. Every row in both data functions should pass exactly as before. If a concatenation reordered a line or arg landed in the wrong place, the ordering comparison would fail on the affected row and show the differing line. Running the full mplayer and mpv ordering suites is enough to pin this down. I should also check that the "cannot be played" row, which extends `chosen`, still passes.